Loading a calendar is slower than it needs to be. Every event keeps its description list, its resource list and its time zone as separate heap objects, and every time zone does the same for its standard and daylight observances, so each event read costs several extra small allocations. These parts belong to their owner for its whole life and are never swapped out. I want them held inside the owner, with no separate allocation. Behaviour must not change: the getters keep returning the same objects, setting or assigning still copies values in, and each part stays at one address.

Today TvEvent holds FDescription and FResources as std::unique_ptr<classlib::TStringList>, built by make_unique in default member initializers, and FvTimeZone as a std::unique_ptr<TvTimeZone> that the constructor creates with CalendarOf(Collection). TvTimeZone in turn holds FDayLight and FStandard as unique_ptrs to TvTimeZoneOffset. Every accessor dereferences, and every setter calls Assign through the pointer. Nothing ever resets or swaps these pointers, so the indirection buys nothing. It only adds three allocations per event and two more per zone, and the load benchmark pays for that on every event.

The fix is to make them plain members: classlib::TStringList FDescription and FResources, TvTimeZone FvTimeZone, and TvTimeZoneOffset FDayLight and FStandard. The accessors return the members by reference, and the setters call Assign on the member directly. The event constructor initializes FvTimeZone(CalendarOf(Collection)) in place. The types are already complete where the members go, because TvTimeZoneOffset comes before TvTimeZone and both come before TvEvent. The old make_unique initializers needed complete types too, so nothing new is needed in the header. I also reword the "smaller heap block" remark on the two int32 offsets, since those offsets now make every event's zone smaller rather than a separate block. The top-of-file comment should state the new rule: these parts are created and destroyed with their owner, never exchanged, and stay at one address.

I could have kept the pointers and put a pool or arena behind them. That adds machinery for objects whose lifetime is exactly their owner's, and value members say that lifetime outright. I also considered having TvTimeZone::Assign keep calling Assign on each observance. That works, but each call does a dynamic_cast whose answer the zone already knows. So I split TvTimeZoneOffset::Assign into the class test plus a private CopyFrom, and make TvTimeZone a friend so it can call CopyFrom directly. Aliasing is not a concern here. TvTimeZone::Assign already returns when s == this, and observances of two different zones are always different objects. TvTimeZoneOffset::Assign keeps its own null and self checks before calling CopyFrom.

The other code that touches these members has to switch from -> to member access: ToXml and LoadFromXml on the zone, and TvEvent::Assign, which now passes the addresses of the source's members to Assign. The behaviour stays the same, because each part is still copied into the existing object in the same order as before. TvEvent::Assign still copies the zone via Assign, which keeps the calendar owner the target zone was built with.

One consequence to keep in mind is that an event is now larger by the size of two string lists and a zone. Events are already owned by their collection and never moved around by value, so that should be harmless. I still want to check that nothing relied on these parts being separately heap-allocated, such as code holding one across the event's destruction, though probably nothing does.

The test should pin down the contract in the new header comment. After SetvTimeZone, the event's zone and its Daylight observance must be at the same addresses as before, carry the copied ID and name, and stay unchanged when the source zone is edited afterwards. A whole-event Assign onto a fresh event from the collection must leave its Description, Resources and Standard at their original addresses while copying in the lines and the daylight name. Together these checks cover the event's Assign and the zone's CopyFrom path.